When the main window opens, the whole dialog waits until WebKit has started and the web view is built, so the user sees nothing at first. The window's ordinary controls should appear at once, and the browser pane should fill in a moment later. Until then the pane should look blank rather than flicker. A URL asked for in the meantime should still load.

Today Attach looks up the "_container" placeholder, falls back to the dialog itself if there is none, and calls wxWebView::New straight away with the default URL. After that it attaches the view as the unknown control. Because this happens while the dialog is being set up, the first paint waits on WebKit. Starting the backend in another thread is not an option, since the view has to be created on the GUI thread. So I defer creation. Attach keeps the dialog, name and container in members, paints the container white, and binds wxEVT_PAINT. On the first paint with no view yet, it uses CallAfter to reach a new CreateView. CreateView returns early if a view already exists, so repeated paints do nothing. When there is no container, I create the view at once as before.

Navigate may be called before the view exists. CreateView should therefore load m_strLastUrl when it is set, and Navigate probably needs a look so that it only stores the URL when there is no view. The placeholder has already been laid out by the time the view arrives, so I size the view to the container's client area. The header needs the new members, and CreateView is public so tests can force creation. Tests should wait for view() to become non-null and then check that its parent is the container and that it fills the container's client size. The new-window test also has to wait for the view before it uses it.